When the till restarts, it forgets every M-Pesa prompt it has sent to a customer's phone whose sale has not yet gone through. A customer may then pay for a sale the till no longer knows about, or the cashier may send a second prompt for the same cart. Prompts that are waiting, paid, unknown or sent without an answer should survive a restart until a sale takes them.

The till now keeps outstanding prompts in a new table. Its columns are cartId, amount, phone, reference, a nullable checkoutRequestId, status, a nullable mpesaReceipt, a nullable paidPhone and dateTime. The table joins the store tables, with a v74 step in _onUpgrade. Like item_selections, prepareSchema also creates it if missing on files that are already at the current version, because every M-Pesa sale writes to it. This file holds the schema-test description of each table and the version that table arrived in. The new table has to appear there at 74, between item_components and hub_served_requests, with the same column definitions.

The schema test's expected columns also get the new table. The table count in the production-table tests goes from 36 to 37. The upgrade tests should then show that an old file upgraded past 74 ends up with the same mpesa_prompts columns as a freshly created one. mpesa_prompts has no foreign keys, so its entry carries no foreign-key list.